The link tabulation used for the report step still reads the global project state: the store folder and the project number used in its error message. When the desktop changes that shared state mid-run, the link tables can come from the wrong folder or name the wrong project. They should use the settings the run captured when it started.

TabulateLinks gets its folder from StorePath(), and OpenRecordFile gets its project number from AppVars.ProjNum, which it uses in the message it reports when a record file can't be opened. Both are global, so a report written late in a run reads whatever the desktop has since put there. MakeReport, NewSiteEntry and LinkTable are already moving to take a RunSettings. Adding one more global read inside TabulateLinks would undo that work. So I'm giving TabulateLinks a const RunSettings& as its first parameter. It will use run.store for both the Files and Links .sav paths, and it will pass run.project into OpenRecordFile for the message. After that the app_vars include can go. I could have had OpenRecordFile take the whole RunSettings, but it only needs the project string.

The LinkTable lambda has to capture the run and pass it through. It should probably capture a reference, so it must not outlive the settings. Declarations in the header also need updating. A test should change the shared project state after a run starts and check that the link tables still read the run's own store.